When a user saves paper codes for a whole subject in the manual code-entry window, the save reads the subject's bagged papers a second time under the write lock, even if nothing has changed since the window listed them. That extra read makes every save slower. The save should reuse the window's listing whenever nothing has been written since it was read. If the data has changed, the save should still re-check it and refuse a stale listing.

Today DSTSThiDPTD fetches a plain QList<Paper> from ListSubjectPapers, shows it, and throws it away. CmdUpdate_Click then calls SaveCodes with only the pupils and codes. SaveCodes therefore has to read the papers again under BEGIN IMMEDIATE to confirm that every pupil is still one of the group's bagged papers and to collect the codes the others hold. ListSubjectPapers now returns a SubjectPapers that carries the papers, the unbagged codes and a change stamp. SaveCodes accepts an optional pointer to that listing and skips the re-read while the stamp still matches. So the form should keep the listing as an optional member, m_listing.

I store the listing only after showPapers succeeds, so a refused listing is never used as a baseline. cutGrid resets it with the other grid state. The other load paths, DSTSThiDPTC and the bag-based ones, probably never set it, so their saves keep passing nullptr and re-read as before. In CmdUpdate_Click I take the listing with std::exchange, so it is used at most once. After any write the stamp has moved anyway, and a second save must not lean on it. I pass a null pointer when nothing is held. Tests should check that a save given a current listing behaves like one without it, and that a listing followed by an intervening write still re-reads and rejects pupils who are no longer bagged.